The damaged-case fuzzer currently edits both the input file and the output file of every case on every run, then always reloads the input before reading output. That spends effort twice. Each edit costs an open of the file. When both files are broken, the reader that fails first hides whatever the other file's damage would have reached. It should damage only one of the two files per run and open the other as it is. It should also reload the input only some of the time, so each reader meets damage in its own file and runs get cheaper.

Right now the fuzz entry point calls `damage` on `t.input`, and then on `t.output` if the output path is not empty. Each call writes the file image with `put_file_image` and draws 0 to 12 edits from the provider. If there are any edits, it opens the file through `pelmo_file` in update mode. After that the model is built, `reload_input` always runs under `survives`, and then `reload_output` and the per-component and per-node reads follow. With both files damaged, a broken input usually stops the run before the output readers see their own damage. Every run also pays for two edit sessions.

My plan is to draw a bool, `output_damaged`, which is possible only when the case has an output file. That picks which file gets edited. The other file still has to be put in memory as an unchanged image, because the model opens both by name. So `damage` takes a `spared` flag: it always puts the image and returns before consuming any edit count when spared. I also move the `edits` draw below that early return, so a spared file costs no input bytes. The empty case has no output path, and the old code guarded that at the call site. I move the guard into `damage` as an early return on an empty path, so the spared call on a missing output does nothing, just as before.

One ordering detail matters. The two bools (`output_damaged`, then `reloaded`) are consumed before any damage call. The spared file is put first, then the damaged one. The order of provider reads now sets how inputs map, which changes the meaning of existing corpus entries, and I accept that. `reload_input` runs only when `reloaded` is drawn. That keeps the path covered without paying for it every run. The model construction and the output readers stay as they are.

The header comment has to say that edits go to a copy of one of the two files, and that reload happens now and then. I also update the comment on `damage` to cover the spared case. For a check, I want cases without output to still run with input damage only. I want a spared file to open byte-identical to the original. And a seed that selects output damage should reach the output readers with an intact input.